The STRING reader accepts only Logix STRING structures with a 32-bit LEN. Generic CIP devices serve text as CIP STRING (0xD0, 16-bit length) or SHORT_STRING (0xDA, 8-bit length). Reading those tags should work, and the fuzz harness should verify finished reads of every form.

The STRING branch of the fuzz harness (selector 2) trusts the reader after a finished read. Its only check is that strlen of the buffer does not exceed read.length. That is weak. It passes when fewer characters were copied than LEN claims. It never confirms that the terminator sits right at read.length inside the buffer. Once the fragment accepter also takes 0xD0 and 0xDA replies, the struct records the first reply's form in len_size, which is 4, 2 or 1. A finished read should then have a length below capacity, copied equal to length, and a NUL at buf[read.length]. I check length against capacity first so the index stays in bounds.

The harness should also trap if len_size is anything other than 4, 2 or 1 after done. That catches a read finishing without its form being recorded. The header comment needs updating to name the three forms. Mixed-form replies within one read must be refused by the accepter. The fuzzer explores that, and probably a unit test should pin it down too.